Push-button captions in the main window's lookup row, and in the dialogs, can be clipped. The buttons are sized straight from the twips design, and some platform styles leave less space around a caption than the design assumed. Each button should be just wide enough to show its full caption, with its left edge staying where the design puts it.

In applyRowLayout the lookup buttons go through DesignScale::place, as the word edit and browser view do. That converts the twips rect to pixels and stops there. The design widths came from a platform with its own margins around a caption. Under a style whose content area inside the button is narrower, text that fits the design box gets cut off. Labels already get a widening step, placeLabel. Buttons need something like it, but the space to measure is the style's SE_PushButtonContents rect, not the raw width. So I'm adding a placeButton that takes the scaled rect, asks the style how much the caption falls short, and widens by only that amount. It never narrows, and the left edge stays put.

The word edit and browser view keep using place. The About, Suggestion and Options dialog buttons move to placeButton too. A test should check that a button whose caption fits keeps its exact design geometry, and that one with a too-long caption keeps its left and only gains width.